When the screen capture is saved, the user gets no sign of it or of where the file went. The save folder may be one they never open. After a capture, the table should briefly show a message with the full path. The message must never end up in the captured image itself.

Right now the capture menu handler saves the capture and returns silently. TableView has nothing that can overlay text. It only paints the surface letterboxed inside black bars. Drawing the message into the surface would be easiest, but then the next capture or saved band would include it. So I'll add a transient overlay. The view keeps a string and a single-shot QTimer, created lazily on the first call and restarted on each later call. When it fires, it clears the text and repaints. The strip is painted last on every path through paintEvent, including the empty-surface path, so the text shows even with no surface. A long path has to fit the table width, so I elide it in the middle. Font size and padding follow the letterbox scale.

The Platform interface gets a virtual show_notice that does nothing by default, and QtPlatform forwards it to the table view. The capture code only announces a save that succeeded. It tries to build an absolute path and falls back to the plain save path if that fails. A notice_text accessor lets tests check the state. A test should check four things: the text appears, the grab differs from the plain view, the surface pixels stay untouched, and after the timeout the text is cleared and the grab matches the original again.